The session replay dock does too much by itself. It reads and checks the session file on its own, decides which lines a window replay skips, and drives the engine, the window's actions and the preview itself. The script driver has the same knowledge, so the two can drift apart, and the dock depends on half the window. Reading a session and the rules for what a replay plays should belong to the script language. The dock should only ask the window to run each line, as the window's other panels do.

Today `DockSesion` is built from the `Motor`, the `PuertoVentana`, the `Acciones` and a `mostrar` callback. `Cargar` opens the file with an `ifstream`. It refuses a directory with the EISDIR message and refuses more than `LineasMaximas` lines. It runs `guion::AnalizarLinea` on each line and words every refusal in Spanish itself. `Jugar` then filters each event: `DelConductor` skips the driver-only lines (volcar, trazar, comparar, resultados), and `DelCierre` skips close and answer lines and the MNcerrar menu item. A window item other than MNReproducirSesion goes to `acciones_.De(...)->trigger()`. An `EvAbrir` goes through `ElegirCarga` and then `motor_.AbrirArchivo`. Anything else goes through `guion::Entregar`, and every played event ends with `mostrar_`.

The trouble is that the rules for what a session means, and which of its lines a window replay may play, are script-language rules living inside a widget. The driver needs the same reading, the same line limit and the same wording of failures. A second copy here will drift from it. The dock also reaches past the window into the engine, so the window never sees the events it plays as requests.

I'll move reading and policy into `lenguaje/sesion.h`. `LeerSesion` returns either the lines as `LineaSesion` or a `MotivoSesion`, and `NoSeReproduce` words the refusal with the file name. `Politica` classifies an event into a `Jugada`, and `Omitida` gives the sentence for a skipped one, built from the quoted line. Only the `Confirmar` case, the open that needs a dialog, stays in the dock: it calls `ElegirCarga`, and on cancel still says the load was cancelled. Otherwise it replaces the event with `EvAbrir` carrying the chosen path. Everything else goes through a `Peticiones` interface whose `Pedir` returns a `guion::Entrega`. `Main::Pedir` implements it: it triggers window items, opens files, sends the rest to `Entregar`, and shows the result through `MostrarPedido`. I could have kept the callback and added more arguments, but a single interface is also what the practice panel can use instead of its signals. So `PartePractica` takes `Peticiones` too and asks for `EvPractica` actions, and `DockTraza` gets the window passed to it. The new drawing at load time also becomes a request instead of a direct `motor_.Menu` call.

`Siguiente` used to loop, playing lines until it played one with an event. I'll let `guion::FinDelPaso` compute where the step ends, so the driver and the dock agree on how comments and blank lines group with the line after them. The loop will also check `Reproduciendo()` on every pass. A dialog opened by a line can end the replay partway through a step, and nothing more should be played after that. The existing early return after the loop stays.

Recents and the title matter here because opens and saves now reach the engine through `Pedir`. The window still has to skip noting recent files while a session plays, and it reads the file path on a revision counter. That part needs a look alongside this change.

Tests belong with the script-language side, because that is where the logic now lives. `LeerSesion` should reject a directory, an unreadable file, a file over the line limit and an unknown line, reporting the line number. `Politica` and `Omitida` should skip driver-only lines, closing lines and the replay-session item, and mark `EvAbrir` for confirmation. `FinDelPaso` should carry leading comments and blank lines into the next event, and stop at the end of a session that has no event left.